Users of the tree list grid can't learn when someone edits a cell's value, whether through an editor or by clicking a check column, or which column was edited. They also can't customise the footer text a column shows. Both should be possible from application code, so that apps can react to edits and show their own footer text, such as labels or custom totals.

Today TreeList offers OnNodeCheckChanged and OnGetPreviewText as std::function hooks, but nothing that fires after a user edit with the column attached. footerText() builds the footer string from footerValue(): empty when the value is null or empty, a plain number for a Count summary, and otherwise column->formatValue(). It returns early, so a caller can't step in. I'll add an OnNodeValueEdited hook that takes the node and column index. I'll also add an OnGetFooterText hook that receives the computed text by reference and may replace it.

I'm restructuring footerText() so that every branch assigns to a local, which means the hook also runs when no summary exists and the text is empty. Footers without a summary can therefore appear, and since nothing triggers a repaint for them, I'm documenting that nodesChanged() refreshes them. The editor-commit and check-click paths still need a look so they can call OnNodeValueEdited. Tests should cover three things: the hook replacing a Count footer's text, a footer appearing on a column with no summary, and the edit hook getting the right column for both the editor path and the check-click path.